The fading conditions in the standard test set rate their SNR against the unfaded signal. Fading channels are usually rated against the faded signal's mean power, so our figures are hard to compare with others'. I want both fading conditions also run with the SNR rated that way, as extra conditions beside the existing ones, which stay unchanged.

Today standard_conditions builds two fading conditions besides the airband one: "SNR 18 dB, fading 15-100 % at 0.7 Hz" and the "all at once" one with fading 50-100 % at 0.5 Hz. In both, snr_db refers to the signal before it fades, so the troughs sit well below the nominal SNR. The synth options are getting an average_snr switch that refers the SNR to the mean power over the fade. Rather than write both conditions out again, I record each one's index in the list as I add it. At the end I copy each, put " average" right after " dB" in the name, move the seed by 5 so the noise differs, and set average_snr. The copies go at the end, so no existing condition changes index or name.

Anything indexed by position has to grow with the list. The corpus test's recorded table needs two new rows, and it should assert that the table is the same length as the condition list, so a new condition can't go untested. The name edit depends on find(" dB") hitting the SNR field first. In both names it does.